The receive tuner's class header exposes two pure latency calculations as public static members. One turns a round trip and interarrival jitter into a jitter-buffer latency, the other raises the latency after packets arrive too late. They are internal policy, not part of the tuner's interface, and they clutter it. They should become private to the tuner's implementation, with the class interface narrowed and behaviour unchanged.

Today `ReceiveTuner::latencyFor` and `ReceiveTuner::afterLatePackets` are declared in the header as public statics. The header comment describes both of them together. Neither function touches instance state. `latencyFor` clamps the wanted value between the base latency and 400 ms for video or 300 ms otherwise. `afterLatePackets` returns the smaller of `current * 5 / 4 + 10` and 400. Because they are public statics, they look like API that callers can depend on. I will move both into the anonymous namespace in the .cpp as free functions, next to `kLowerEvery`. The closing of that namespace moves to after them, so the constructor and destructor stay outside it. The shared header comment is split into a short comment above each function. The arithmetic stays exactly as it is.

The obvious alternative is to make them private statics. That still leaves them in the header and still needs the class qualification. File-local functions keep the header smaller, and member functions can call them unqualified. One thing needs a check first. If any test or other file calls `ReceiveTuner::latencyFor` or `afterLatePackets` directly, it will no longer compile. Those callers would then have to test through the tuner's observable latency behaviour instead. Any test of the tuner should pin down two things: the clamp bounds, and the late-packet step capped at 400.